The session object keeps the skill settings and the twelve key bindings as loose, separately named fields: the skill level, probability, timer interval and worm count, plus Left/Right/Up/Down keys for the single player and for each of two players. Every screen that reads them has to know each name, and code that loops over the bindings needs a separate member-pointer table. I want the skill parameters grouped as one unit that can be handed to a new game as a whole. I also want the bindings held as per-player sets indexed by direction, so screens look keys up the same way the game engine numbers directions.

In this form, FormShow passes session_.SkillLevel to ShowTable or UpdateAll. FormKeyDown compares the key against session_.RightKey, LeftKey, UpKey and DownKey to move between levels and rows. Once the session holds a Skill value with a level member, and Bindings as per-player arrays of four ints, these names no longer exist. The form then has to read session_.Skill.level and the first binding set, which is the single-player one. I take a reference to session_.Bindings[0] once and index it with engine::kLeft, kRight, kUp and kDown. I don't keep separate locals per key. Using the engine's direction constants ties the indexing to the same order TurnsOf uses, so a reordering cannot drift apart.

The navigation logic stays as it is: Right steps to shown % 4 + 1 and Left to (shown + 2) % 4 + 1, and Down and Up give step +1 and −1. Only where the key values come from changes. Elsewhere the game form passes session_.Skill straight to Model.NewGame. The skill form, the key form, the tests and the tools switch to the new names, and settings::kBindings probably becomes two-dimensional too. Tests should check that the default arrows still cycle levels and rows on this screen. They should also check that Bindings[0][kLeft] and Bindings[2][kRight] load the expected defaults.